When a map is loaded while the control-point (Passpunkte) window is open or hidden, the window keeps the old map's points. The next edit made there then writes those stale points over the new map's calibration. The window should notice the replaced calibration, reload, and never bring the old points back.

At present, PasspunkteWindow::reload() builds _shown from _state.calibration. A map load then replaces _state.calibration without telling the windows. change() applies the user's proposal, which is built on top of the stale _shown, through controlpoints::apply(), so the old map's points overwrite the new calibration. I want the window to remember the record it last read or set, in a member _seen. Because CalibrationRecord has no ==, I compare it field by field in a sameRecord helper. reload() stores _seen, and change() stores it again after applying. In change(), if the record in force differs from _seen, I reload, tell the user in German that the calibration changed and the edit must be repeated, and return false rather than merging. A hidden window can also miss a load, so showEvent() reloads when the two differ.

A test should load four points and put a different computed record in force. It then unchecks a row and checks that the calibration is untouched, that the message appears, and that the table now shows the new map's two points. Separately, epsgEntered() should redraw the grid controls when the typed code already matches the grid in force.